The C++ sources use inconsistent formatting. Brace initializer lists appear with and without inner spaces, and continuation lines are indented by different amounts. The code should follow one consistent style across the project, including this test program, so that diffs stay clean and reviews focus on substance.

This small test program starts the simulator with `sim.start`, passing the argument list `{QStringLiteral("--link"), link}` with no spaces inside the braces. Elsewhere the project is moving to a style with spaces inside braced initializer lists. Wrapped operators like `&&` and trailing `.arg` calls get a deeper continuation indent, and constructor initializer lists go on one line when they fit. Under that style this call site is out of line. It is probably one of many such spots that a formatter run will touch together.

The only edit needed here is the spacing inside the braces. The behaviour stays identical: same arguments, same order, same timeouts, same failure message. I don't rewrite the call by hand in another way, because the point is mechanical consistency with the formatter's output. No test change is needed beyond the program still building and running as before.